The hand tracking code is split across three places that do not match how it is used. The palm and landmark pipeline is under platform/handpose in the vantor::handpose namespace. The module loader is under platform/handtracking in vantor::platform. The XNNPACK network is under platform/network. I want all of it gathered under platform/handtracking, in folders for the loader, the pipeline and the network, and in one vantor::handtracking namespace. Callers, tools, benchmarks and tests should keep working unchanged. The pipeline test's check that tracking ends on a photo without a hand should become part of the frame-to-frame tracking test.

Today the detector lives in platform/handpose/MediaPipeHandDetector.h inside vantor::handpose. The loader that builds a deferred detector from a shared module is in platform/handtracking/HandTrackingLoader.h, and its functions sit in vantor::platform. That is why the pipeline test, although it is written inside vantor::handpose, has to spell out platform::makeDeferredHandDetector. The network test includes platform/network/XnnNetwork.h from a third tree. These are all one feature, and spreading them over three directories and two namespaces makes every user pick the right one for each piece.

The plan is to rename and move, not to change behaviour. The headers go to platform/handtracking/pipeline/MediaPipeHandDetector.h, platform/handtracking/loader/HandTrackingLoader.h and platform/handtracking/network/XnnNetwork.h. Everything, including makeDeferredHandDetector and makeHandTrackingCameraManager, goes into vantor::handtracking. I could keep vantor::platform for the loader, since it is the piece that touches the platform. But then the test would still need a qualifier, and the main program would still call a hand tracking function through a generic namespace. One namespace is simpler, and so are the folders. Inside the test, the calls to makeDeferredHandDetector become unqualified because the test itself moves into vantor::handtracking. The arguments are only strings, so lookup works through the enclosing namespace, not through the argument types.

Every user has to follow the new paths and names. This includes the latency benchmark's using-declarations and its call to HandPipeline::create with defaultModelsDirectory, and the end-to-end benchmark's TimedDetector and makeCamera. It also includes the describe tool's HandLandmark, HandResult, Point2, landmark and bgrPicture, and the main program's call to makeHandTrackingCameraManager. The network test's namespace also changes. The build files that list sources and include directories probably still name the old folders, and they need a look. So do any forward declarations or headers elsewhere that still open vantor::handpose.

In the pipeline test, the separate PhotoWithoutAHandGivesNoneAndEndsTracking test repeats the setup of the reference test: it detects handsrc.png and checks isTracking before it feeds fruits.jpg. The fixture shares one static detector_ across tests, so tracking state probably carries from test to test. Folding the empty-photo step onto the end of the reference sequence gives one clear story. The first frame is detected, the second is tracked from the first, and a photo without a hand returns an empty but present result and stops tracking. The test name should say that. This also means the following tests start with tracking already ended. Whether any of them relied on tracking being active still needs a look, though TurnedPhotoGivesTurnedJoints should detect from scratch either way.

Edge cases to keep are in the loader test. The loader still has to report "Hand tracking unavailable: cannot open /no/such/handtracking.so" word for word when the file is missing. A file that is not a module, README.md, must still give a detector that fails only when it meets the first picture. The move must not change how the module is found, so VANTOR_HANDTRACKING_MODULE and VANTOR_TEST_DATA_DIR stay as they are.

The tests should pin down the same things as before under the new names. MediaPipe's joints appear on the first and the tracked second frame of handsrc.png, and tracking stays on between them. fruits.jpg gives a present, empty list and clears isTracking. The turned photo gives turned joints. The loader test keeps both of its failure cases. If the whole tree compiles and these pass, the move is complete.